The exit screen asks whether to leave and plays a short strip for whichever answer is pressed, followed by a pause before the answer takes effect. Nothing defines what happens if the other answer is pressed during that pause. The expected behaviour is that the first answer is finished and the second plays in full and decides. Yes then shows the credits and ends the program. No hides the question and the program keeps running. This should be pinned down.

The existing exit-screen tests cover a single answer. Yes plays its strip, shows the credits and ends the program, and there are display-mode and sound checks around that. Pressing the opposite answer inside the pause that follows a strip is not covered. That gap is risky. The first answer's pending decision could still fire, or the second click could be ignored, or the two could mix so that the credits appear and the window also hides. I want tests that put the second click at kAnswerDone − 300, which is inside the 500 ms pause. Each test then computes when the second answer is done: the click time, plus the harness's kClickHoldMs, plus eight 150 ms frames, plus the 500 ms pause.

For No followed by Yes, the credits must be showing just after that point, with wndKonec visible and in CreditsMode. RunProgram must also return exactly 3000 ms later, the same ending the plain yes path has. For Yes followed by No, I check well after the end, at 5000 ms. There wndKonec should be hidden, out of credits mode and with its Timer disabled, so nothing of the earlier yes is left running. I then terminate by hand. RunProgram returning at that moment shows the program did not end on its own. If the handling of the pause does not already let the later answer win, it probably needs to cancel the earlier answer's decision when the new strip starts.